Texture calls such as texImage2D, texSubImage2D, copyTexImage2D, texParameter, getTexParameter and generateMipmap currently reach the GL even when the script has no texture bound on the active unit. They then act on the GL's default texture. WebGL requires INVALID_OPERATION here, with nothing sent to the GL.

Today the upload and parameter entry points check the target, level, sizes and formats, then pass the call straight to the GL. Nothing asks whether the script bound a texture for that target on the active unit. Texture 0, or whatever the GL happens to have bound, silently receives the data. I want a lookup that returns the texture the script bound for a texture target. A cube face maps to the cube map. A second helper returns INVALID_OPERATION when that lookup finds nothing. Each texture call runs it through refused before its other checks. Binding state on another unit must not count, which is why the lookup goes through the active unit.

The backing-texture setup currently goes through the public bindTexture and texImage2D. That disturbs the script's binding and errors. It should issue raw GL calls, then restore the script's 2D binding using the same lookup. renderbufferStorage probably has the same problem, so it should rebind the script's renderbuffer before storing.

The tests need a fixture that binds a 2D texture up front. A table test should unbind it, bind a cube map on unit 1, and expect INVALID_OPERATION with no GL texture calls for each entry point, including a cube face.